The installed-helper road test's header comment assumes INSTALLED_HELPER is the helper binary itself, sitting where the install script put it. Callers also need to be able to pass a launcher that first puts the installed folder in place. The comment should say this is allowed, so the test's contract stays accurate.

Today the header comment of this road test says it runs the helper from where the install script put it, so that the helper loads the engine its installer put beside it. That reads as if INSTALLED_HELPER must be the installed helper binary itself. For some installs the folder probably has to be placed at its expected location before the helper runs. In that case the test is handed a launcher that does the placing and then runs the helper. Under the current wording that launcher looks like a misuse.

I am only rewording the comment. It will say that INSTALLED_HELPER may be such a launcher and that the helper still loads the engine its installer put there. The rest stays as it is: the namespace for the machine, the REALITY and Hysteria 2 servers, the uid 1000 client, the "connected" line, and the "go" handshake. One point still needs a look. The reported daemon pid and mapped engine file should be the helper's, not the launcher's. A test using a launcher should pin down that the engine the daemon mapped is the one in the installed folder.